The compile-work estimate undercharges name lookups inside deeply nested functions. Today a name costs at most a fixed cap of visible variables, yet the compiler searches each enclosing function's locals and upvalues in turn. Deep nesting can therefore cost far more than the model charges. The estimate should grow with how many functions enclose the name.

Right now nameSteps charges each name the running count of declared locals, capped at kMostVisibleVariables, which is 260: 200 locals plus 60 upvalues for a single function. That cap ignores nesting. When the compiler resolves a name inside several nested functions, it looks in each enclosing function's locals and then among its upvalues. The real cost grows with depth, but the charge stays flat at 260. I'll drop the cap on locals_, since the count is already a bound that keeps closed scopes. I'll then add 60 upvalues for every function the name lies in. To know that depth I need to follow blocks: function, if, do and repeat open one, and end and until close one. I keep a stack that records whether each open block is a function, so an end pops the right kind. A source the compiler refuses can leave these unbalanced, so I must not pop an empty stack.

For the test, I put the same list of names inside ten nested function bodies and compare it against the same list placed outside them. The inside case should cost clearly more, by more than 5000 in work.